Moves, renames and copies into some folders lose their atomic, no-replace path, or take the wrong one. Whether a volume honours exclusive renames is decided from a fixed table of file-system types. FUSE, overlay and network volumes differ by version and server, so the table guesses wrong. Folders reached through a symbolic link (for example, a link to a USB stick) are judged by the volume the link lives on, not the one it points to. The relationship check also follows a link that is itself the source, so a link inside its own target folder is refused as a "descendant". I want these decisions to reflect the real volume and the real entries. Where a volume refuses no-replace renames but allows hard links, files and links should still be put in place without overwriting anything.

Right now `supportsExclusiveRename` only looks at `fileSystemTypeOf(folder)` (its `local` and `exclusiveRename`), and `renameExclusive` fails outright when `renameat2` with `RENAME_NOREPLACE` is refused. A table can't know how a given FUSE or NFS server behaves, so I'd rather ask the volume itself. The plan is to create a hidden probe with a random name using O_EXCL and try `renameat2(RENAME_NOREPLACE)`. If that fails, I try `link()`, and either way the probe files are unlinked before returning. When no probe can be created (read-only volume, no permission), I fall back to the type table. The result becomes a three-way answer: rename, link or none. `link()` fails with EEXIST just like the no-replace rename, so files and links keep the no-overwrite guarantee. `renameExclusive` should fall back to link plus unlink on EINVAL and report which method it used. Directories can't be hard-linked, so that path must stay for non-directories. `supportsExclusiveRename` remains as the rename case only.

Symbolic links cause two separate problems. The device check in the executor uses the stamp of the target's parent, which comes from `OperationFS::stamp` and probably doesn't follow a final link, so a link to a stick looks like the local disk. I need `folderDevice`, which uses `stat` and follows links, and `realFolder`, which resolves the folder so that `requireLocal` and the publish probe run on the real volume. The other problem is in `validateRelationship`: it resolves the whole source path, but a link is moved as a link, so only its parent folders should be resolved. The root has no parent and stays as it is. Creating a directory needs no probe, because mkdir never replaces anything.

Tests should pin down that the probe leaves no files behind. A link to a folder must not count as a descendant of that folder. Passing a link to a folder on another device as the destination must prevent the same-device relocate. On a volume without no-replace rename, the link path must refuse an existing target.